When an entry spreads its attributes over several FILE records through an attribute list, attributes in different records can share a type and id. Only one of them is kept, so attributes silently go missing from the collected list. Every attribute should be listed, in a predictable order.

Today collect_entry_records keys each collected record by entry_record_key, which is the name (or " nada_") followed by the attribute id and the type, and merges everything into a map on that string. Continuation pieces that start past VCN 0 are skipped. Attribute ids, though, are numbered per FILE record. So an extension record can hold an attribute whose key matches one in the base record, and one of the two gets dropped or merged. The key alone cannot tell them apart. The holding record has to be part of the identity.

The collector already knows the holder when it walks each record. Right now it only keeps a parallel bool for "continues". I'll replace that with a small origin that carries both the holder and the continuation flag, and key the map on the string paired with a holder rank. The base record ranks 0 and any other record ranks its number plus 1. That way the base's attribute sorts first among equal keys and the rest follow by record number. This keeps the existing order by key and only breaks ties.

The header comment needs to state the new guarantee. A test should build an entry whose base and extension records both carry an attribute with the same type and id. It should then check that both come back, with the base's first.